The loudness meter that runs beside decoding starts a thread of its own every time it is used. When many sounds are converted at once, each measurement adds a thread outside the shared work pool, so the application can end up with more threads than cores. Measuring should use a free thread from the existing pool instead. When none is free, it should run on the caller's thread. It must never wait in a queue behind other work. The tests should move off the old whole-sound levelling entry points and exercise the leveller directly.

Today MeterBeside builds a std::jthread in its constructor. If starting it throws std::system_error, the meter is fed on the caller's thread instead. add() and finish() decide which case applies by checking m_thread.joinable(), and finish() sets m_done, notifies, and joins. That works, but every summary or levelling pass makes a thread the pool knows nothing about. Under load those threads pile up on top of the pool's own. The meter shares only a short deque with the decoder, so it doesn't need a thread of its own. It needs one that is free now.

Simply queueing the meter into the pool won't work. The decoder blocks on m_space when the queue is full, so if the meter sat behind the decoder's own pool job, or behind other jobs, the two could wait on each other. The work has to start immediately or not at all. So I want a small facility in work_pool.h. TryRunBeside starts the work on a free pool thread or reports that it didn't start. RunBeside falls back to running it on the caller's thread when nothing is free. Both return a Beside<T> handle with started(), wait() and take(). Destroying the handle waits for the work, because the closure captures the caller's locals (here `this`). In MeterBeside the handle becomes the last member, so it is destroyed first and ends the run before the mutex, condition variables and queue go. add() and finish() check started() instead of joinable(), and finish() calls wait() instead of join. The system_error and thread includes can then go.

Separately, the shaping header still exposes SetLoudness and LevelSound, and LevelSound levels to ShapedCeilingDbtp. I'm removing both, and that constant with them. The chain now uses detail::Leveller directly with MaxTruePeakDbtp. Tests that called SetLoudness need a small helper that builds a Leveller and levels to the target at MaxTruePeakDbtp. The level test can also check that the Loudness the leveller reports is within 0.1 LU of a fresh measurement. In the stop test, LevelSound with a set token is replaced by a Leveller built under a stopped token. It should report measured() false, and level() should write the tone unchanged.

For Beside itself, the test should pin down several things. RunBeside with a free pool runs on another thread. Filling the pool with holds that block on a shared future must stop succeeding at no more than maxThreadCount, and at least one must start. Once the pool is full, TryRunBeside doesn't start, and RunBeside runs on the caller's thread. Finally, after the holds are released and cleared, a fresh RunBeside starts. Letting its handle drop at the end of scope must wait for its work, which I can observe through a flag that the work sets after its gate opens.

One edge case is a pool with zero free threads at construction time. Then the meter just measures inline, as it did before when thread creation failed.